Several lookup tables in the date code are named with a leading double underscore, for example the month-threshold and ISO-week offset tables in the day-of-year code and the business-day tables elsewhere. In C++, identifiers that contain a double underscore are reserved for the implementation, so these names are formally undefined behaviour and may clash with compiler or standard-library internals. The tables should have ordinary, non-reserved names. Behaviour must stay exactly the same: same values, same month/day and ISO-week results.

Right now the anonymous namespace in this file defines two constant tables, __yday_get_md_rem (14 bytes of month thresholds) and __get_isowk_wd_iso (8 signed offsets, indexed by the weekday of 1 January). yday_get_md() reads the first to turn a day of year into month and day without a loop. __yd_get_wcnt_iso() reads the second twice: once for the current year, and once for the previous year when the computed week is below 1. Any name containing a double underscore is reserved in C++. The tables are already file-local through the unnamed namespace, so the prefix does nothing useful. Dropping it gives names that are legal and still descriptive.

I drop only the prefix and keep the rest of each name. That keeps the link to yday_get_md() and the ISO-week function readable, and it matches the matching rename of the bizda tables in the other file. I could also rename __yd_get_wcnt_iso itself, since it has the same problem. But it is probably declared in a header and called from other places, so renaming it is a wider change. I leave it for a separate look rather than fold it in here. I also need to check that the new names do not collide with anything else in the namespace or pulled in through using namespace kalvo. yday_get_md_rem sits next to the function yday_get_md, but the two names differ, so there is no clash.

Every use of both tables needs updating: the one in yday_get_md() and both in the ISO-week path. The table contents stay byte-for-byte the same. Existing tests for month/day conversion should pass unchanged, especially leap years around the end of February. So should ISO week numbers at year boundaries: days that fall in week 52 or 53 of the previous year, and week 53 folding to 1.